The compiled volume, surface, light, displacement and imager shaders each keep their own copy of the same bookkeeping. That means the program, a request label for messages, the bound parameter values and a report-once failure flag. Collapse this duplication so the five behave consistently and future fixes land in one place.

Right now CompiledVolume holds fProgram, an fRequest string such as Atmosphere "name", CompiledShaderValues fValues and a mutable atomic fFailureReported. Its siblings repeat the same four members. Each shade or illuminate builds an environment, runs the machine, and on kFailed does an exchange on the flag before calling error with the request and machine.failure(). The surface and light files each keep a private spaceMatrix helper for the shader-to-camera matrix. I could write a shared free helper for the failure check, but the state would still be scattered across five classes.

Instead I'll gather that state into one member type, CompiledShaderInstance. It is built from the program, a kind label, the args, the space matrix and the warnings. It exposes values(), request() and program(), and run() returns the ShaderRunResult. That result matters because CompiledLight still has to clear reached on failure. Surface and light switch to spaceToCamera() and drop their local helpers. The volume .cpp still needs a look so it uses fInstance the same way. The failure comments need care: the old volume header said failed points keep the surface's colour, while the surface now says they stay black. Tests should check that a failing shader reports once across many runs, that request labels like Atmosphere "name" are unchanged, and that a failing light reaches no points.